Today a new player's name can be any length. That name goes into the player's folder and file names, and every vehicle name and on-screen label begins with it, so a long name spills out of the labels. New player names should have a fixed maximum length. When a name is too long or empty, the player should be told why on the login panel. Players who already exist must still be able to log in.

Right now newUserCreated sanitises the typed name with makeLegalName and refuses only an empty result. When it refuses, it writes to ErrorLog and returns, so the player sees nothing happen. loginUser checks only isLegalUserName. I want one static check, next to isLegalUserName in the header, that returns an empty string when a name is acceptable and otherwise the message to show. Both paths then use the same wording. Newline-terminated messages are posted as DoDisplayConsoleString so the player stays on the panel and reads them. I cap the length at a header constant of 12, since the vehicle labels depend on it.

In loginUser the limit must apply only to unknown names. I look up UserRecord's users without regard to case, so an existing long-named player can still log in. In newUserCreated I log only the first 64 characters of a rejected name. Tests should pin down the empty name, exactly 12 characters accepted, 13 refused, and an existing long name still logging in.